The census table has no place for copies set aside from the input, or for how families break down by size. Once copies are removed, a whole row's graph count falls short of its input and the table is refused. The totals row also claims "all" edges even when its rows skip edge counts, which misleads anyone merging part runs that lack some edges. I want the table to record copies and family sizes and to say truthfully which edge counts each total covers. Merge should warn about gaps, and tables stored by long earlier runs must still read and merge.

Today a row has 11 columns. RowText writes the counts and turns any negative value into "all", which is how a totals row, marked by edges -1, shows its edges cell. Totals sums the per-edge rows of each matrix and order. ParseRow accepts only "all" in the edges field of a totals row, and it requires graphs to equal input.graphs for a whole part. CensusRow already carries copies, familySizes and sizesKnown, since the tests build rows with them, but the text format drops all three. As a result a row whose input held duplicates fails the "counts fewer graphs than its input holds" check. A totals row also says "all" even when some edge counts never got a row.

I add two columns, copies and family_sizes. The sizes cell holds "SIZE:FAMILIES" pairs in ascending order, separated by spaces. Copies go into the input checks as graphs + copies, both in ParseRow and in CheckCounted of MergeParts, and the merge error names the copies when there are any. The sums needed by Totals and AddPart become one function, AddCounts. In it a merged row's sizes stay known only while every part's are, and the map is cleared as soon as they are not. Neither rule then drifts from the other.

For the totals edges cell I keep runs of consecutive edge counts inside Totals. I write "all" only for a single run from 0 to n(n-1)/2, and otherwise write "L-H" runs joined by ';'. I could add another column for coverage, but the edges cell of a totals row is otherwise empty of meaning, so reusing it keeps the header change small. On reading, IsTotalsEdges recognises such a cell, and CheckTotals compares the cell against the expected runs. The same runs give EdgeGaps, which lists what is missing between runs. The merge command prints those lines as warnings, which also has to change.

Old tables have to keep reading. HeaderLayout picks the old or the current layout from the header, and that decides whether 11 or 13 fields are expected. Old rows read with copies 0 and sizes unknown. Their totals edges are always "all", so CheckTotals compares against "all" for that layout rather than the cell the runs give. A current-layout row with an empty sizes cell but families above 0 reads as unknown, because a table merged from both layouts can hold such a row. An empty cell with zero families is simply "known, none".

The sizes need their own consistency check. Every size must be at least 2, the families must add up to families, size times count must add up to with_mate, and the largest size must equal largest_family. I guard the product by dividing against the remaining with_mate rather than multiplying, so no overflow is possible. The parser refuses a pair without a colon, a zero count and sizes that do not ascend strictly.

Tests should pin the exact new CSV, including a totals cell like "2-3". They should check a round trip, and that an old 11-column table reads and re-emits in the new layout. Each sizes contradiction message needs a case, as do malformed pair text, a mismatched totals edges cell, the graphs + copies input check, and the EdgeGaps wording, including "edge" against "edges".